On a database server, a statement that gets no answer freezes the whole window. This happens when the server hangs or the network drops mid-request, and nothing ever gives up. Worse, if the connection is lost during a save's COMMIT, the user is told nothing was saved, even though the server may have committed it. Retyping the record can then save it twice.

Every wait on the server should have a bound. A lost commit should be resolved by asking the server once reconnected. A long, deliberate build of the search index must still be able to run.

Right now every statement goes through PQexecParams on a blocking connection. If the server stops answering, or a network cut leaves the socket silent, libpq waits forever inside the call, and the window with it. The only bounds are connect_timeout at connection time and lock_timeout for lock waits. Neither helps once a statement is on the wire. In valider, any failure of the COMMIT is rethrown as it is. A lost connection then shows the generic "connection lost, retry" message, which implies nothing was saved. That may be false.

A server-side statement_timeout alone is not enough. It cannot help if the server or the network is gone. TCP keepalives and tcp_user_timeout are worth setting so a vanished peer is noticed within seconds, but send and receive can still block in libpq. So I set the connection non-blocking and drive it myself. PQsendQueryParams sends the statement. A new recevoir flushes with PQflush, then loops over PQisBusy, PQconsumeInput and PQgetResult, with a poll whose deadline sits a few seconds past DureeInstruction. Past the deadline I mark the connection lost in m_perdue and throw 08006. A new connectee() folds that flag into the status check, so reconnecterSiPerdue resets the connection before the next statement, and it must set non-blocking again after PQreset. In recevoir I keep the last result, but keep the first fatal error if one comes, so a later result never hides it. A poll interrupted by a signal (EINTR) is retried with the remaining time.

For the commit, I take the transaction's id with pg_current_xact_id_if_assigned and the session's PID before sending COMMIT. If the COMMIT fails and the connection is gone, I reconnect and ask pg_xact_status about that id. If it says committed, I return normally with a warning that the save went through. If it says aborted, that is a real "not saved" (08006). If it says in progress, the old session may still be finishing: I terminate it on the first try and poll again, 50 tries at 100 ms. Anything else, or a failure while asking, becomes the new 08007 state. Its explanation tells the user to check the record before typing it again. An 08006 raised while the new connection is healthy is passed on unchanged. A NULL id means nothing was written, so a plain rethrow is fine. pg_xact_status on xid8 needs a recent server, which probably needs a look against the versions we support.

The index build can legitimately run longer than the bound. So instructionsLongues issues SET LOCAL statement_timeout = 0 and sets m_sansLimite, which makes the poll wait without a deadline. Both last only until valider or annuler clears them, the same lifetime as the SET LOCAL. Connection gets a matching method that does nothing on other engines, and the index build has to call it inside its transaction.

annuler now sends ROLLBACK only if a transaction was actually open and the connection is live. The constructor refuses an address that contains a password, sharing contientMotDePasse and refusMotDePasse with the startup check, which now also shows only the displayable address in its error. The generic 08 message becomes "nothing was saved", since a commit in doubt now has its own state.

Tests should pin down these points. A silent peer must produce 08006 within the deadline, and the next statement must reconnect. A COMMIT that is cut after it lands on the server must return with the warning and not an error. A COMMIT cut before it is processed must report aborted. A statement running past DureeInstruction must survive after instructionsLongues, and the bound must return after the transaction ends.